The EDID summary puts warnings at the very end, below every section, so problems are easily missed. A non-EDID image only says "Not an EDID" without showing what its first bytes are. Problems should stand right below the heading, counted and worst first.

Right now edidSummaryText builds the heading, the decoded sections and the Checks block. Only then does it append each entry of edidWarnings prefixed with "Warning: ". A checksum failure appears only inside Checks, and a bad header gives the fixed texts::NotAnEdid. I want all problems in one ordered list: a wrong header, checksum failures, the extension count in byte 126, a file cut or too short, and the CTA-861 data block faults. The summary can then show a count line ("1 problem", "N problems") and the details under the heading. The status line can reuse the same list to name the first problem. That list belongs in its own model header, edid_problems.h, which this header includes. The warnings function leaves this header, probably to that unit, since the tests still call edidWarnings.

For a bad header, edidImageHeading should show the eight bytes found, so NotAnEdid takes an argument. The "not an EDID" problem is then dropped from the summary's list because the heading already says it. The status line still counts it, so an empty file gives "1 problem" in the text but "2 problems" in the status. Tests should pin the summary's first lines up to a blank one, the status text, and, for clean samples, a blank line followed directly by "Display". Other places that used "Warning:" or NotAnEdid still need a look.